The logging package still carries names that break the project's C++ naming conventions. LogRecord's members are capitalised (Level, Created, Source, Message), and the level constants are all-caps words such as INFO and ERROR. Those all-caps words can collide with common macros. The code should read like the rest of the codebase: data members in lower case and constants in the k-prefixed style. The JSON wire format must stay byte-for-byte the same, because other programs read it.

The JSON encoder reads record.Created for the Unix seconds, the sub-second nanoseconds and the UTC offset. It reads record.Level, record.Source and record.Message for the other fields and for sizing the output buffer. Once LogRecord's members are renamed to level, created, source and message, every one of those accesses has to follow. The same goes for the console writer, Global()'s default level, and every test that builds a record or names a level (INFO becomes kInfo, and so on). The JSON keys are string literals such as "Level" and "Created". They are not derived from member names, so they stay capitalised and the output does not move. I want to keep this a pure rename. A broader cleanup of the encoder would make it harder to confirm that nothing but names changed.

The existing wire-format test should still pass unchanged, apart from the renamed constants in the record builder. That covers the zone offsets, the trimmed fractional seconds, the out-of-range level 12 and the negative time before the epoch. In the same sweep, LevelFromWord probably moves to returning base::StatusOr rather than an optional, so its test has to turn a non-ok status back into nullopt. Other callers of the old names still need a look so that nothing keeps using INFO or the capitalised members.